The serial port class only works on Linux and other POSIX systems. It stores the open line as a file descriptor and treats it as open when that descriptor is not negative. The program is being made to run on Windows as well, so the port needs to be able to hold either a POSIX descriptor or a Windows COM port handle.

Today CSerialPort keeps the line in an int m_fd that starts at -1, and isOpen checks m_fd >= 0. That fits termios descriptors. A Windows HANDLE, though, is pointer-sized and can't be stored in an int. A "not negative" test also means nothing for a handle. The class itself uses -1 as "closed", and INVALID_HANDLE_VALUE probably has that value too. So I'm switching the member to a std::intptr_t m_handle, which starts at -1, and isOpen will compare it with != -1. That test stays correct on both systems. I considered an #ifdef with different member types, but that would spread platform conditionals through the shared header. One integer wide enough for both keeps the header the same everywhere.

The system-specific code moves into separate POSIX and Win32 source files, and the shared logic stays in one common file. I'll note that split in the header. Every use of m_fd in the implementations needs a look, and the POSIX side has to cast the value back to int. A test should check that a default-constructed port reports not open, that it reports open after openPath, and that it reports not open again after close.